The label format (sizes, margins, gaps, metric) and the show-grids flag live in process-wide globals. Every label document shares them, so loading one label silently changes the format seen by any other open container. The fuzz harness and unit tests have to reset or save and restore those globals by hand on every run, or state leaks between inputs and tests. I want each label container to carry its own format and grid setting, so that loading, saving and painting a label touch only that label. The fuzzer and tests should then be able to check a reload against the original without any global bookkeeping.

Today the fuzz entry point starts each input by writing `LabelFormat = TLabelFormat{}` and `ShowGrids = true`, because both are globals that the previous input may have changed. `Paint` passes the global `ShowGrids` to `PaintLabel`. The off-page check reads the global `LabelFormat`. The round-trip check copies the global into `saved`, reloads into a second container `again`, and then compares the global against `saved`. That last comparison only works because the reload overwrites the same global. It never really shows that `again` got the right format. It shows that whatever loaded last left its values in a shared slot.

The cause is that the format and the grid flag belong to a document but are stored as process state. The settings code reads into `LabelFormat` through `LengthVariable`, and `SetDefaultSettings` writes defaults straight into it. The file writer reads it in `WriteLabelFormat`. The test fixture saves and restores `LabelFormat` and `ShowGrids` around every test. Two containers cannot hold different formats at once, so a reload into one container changes what the other one reports.

I could keep the globals and just reset them more carefully, but that only hides the coupling. The fix is to move both values onto `TItemContainer` as `LabelFormat` and `ShowGrids`, and to pass the format explicitly where it is read or written. `LoadLabelFormat` and `SaveLabelFormat` take a format reference. `WriteLabelFormat` takes the ini file and the format. `ReadSettings` fills a settings object. For the same reason, the item reader and writer take the DPI as arguments instead of reading `ScreenDpiX`/`ScreenDpiY`, which lets the test fixture stop calling `SetScreenDpi`.

In this harness, `Paint` uses `items.ShowGrids`. The template branch loads the format into `more.LabelFormat` before `LoadLabel` into `more`. The off-page check reads `items.LabelFormat`, `saved` copies `items.LabelFormat`, and the comparison after reload reads `again.LabelFormat`. The reset lines at the top go away, because each input builds fresh containers. I still need to check that a default-constructed `TItemContainer` starts with `ShowGrids` true and a sensible format, since the harness used to force exactly that. Elsewhere, the unit fixture sets the format on each new container, and the round-trip test sets `back->LabelFormat` to a default before loading. The clone test copies `ShowGrids` from `back` to `clones`, because the flag no longer travels implicitly. Callers in the application, the settings code and anything that painted from the globals also need updating. The compiler should find most of them once the globals are gone.

On edge cases, the `same` lambda still treats two NaNs as equal and allows a relative difference of 1e-14, so margins that survive as NaN or rounding noise behave as before. Comparing `again` against `saved` from `items` is now a real cross-container check. If the reader wrote into the wrong format, or into none, the check would fail instead of passing by accident. The template path matters too: reading a template as a label must now put its format into the target container and nowhere else.

A test should pin down that a label saved from one container and loaded into another gives the second container identical format fields and grid flag. It should also show that the source container's format stays unchanged by that load. The existing round-trip test already asserts the six length fields and `ShowGrids` on `back`, and the fuzzer covers arbitrary inputs through the same path.